Asking the server to recalculate attendance is refused while communication is stopped. The operator has to start communication with the unit just to get a recalculation, even though it concerns only the server. It should work whether communication is running or stopped, and its reply should still be taken.

Today Engine::recalculate returns communicationStopped when communication is stopped. The reason given is that the bridge's tick, which takes a reply, only runs while the state is not stopped, because followState starts and stops m_tick on that condition alone. An outstanding request that nobody collects would block every later request with requestUnderWay. I would rather not make the stopped state tick the whole engine. Engine::tick does the unit work, and a stopped port should stay untouched. So the engine gets a serverStep that only waits for the reply and processes it.

In the bridge, followState keeps ticking while a request is outstanding, and tick calls serverStep while stopped. Once nothing is outstanding, the tick stops again. The bridge also needs its own recalculate so it can start the tick after issuing the request. The delayed start still takes precedence in tick. The existing test should now expect done, a second HTTP call, and the reply processed after serverStep.